The node's tunnel address, 10.240.0.1, is written as a literal string in several places: the Windows echo, the Linux echo, and the peer and route list building. I want it defined once and shared, so that every part of the service agrees on the address.

Today WindowsNodeEcho parses "10.240.0.1" with inet_pton into an IN_ADDR. The Linux echo does the same into a sockaddr_in. The list builder keeps its own "10.240.0.1/32" text and parses it through ParsePrefix. That makes three copies of one fact. The Linux echo also pulls in Windows-flavoured headers only to get at the adapter name.

I am moving to a single four-byte constant, kNodeTunnelAddress, in net_types.h, which both echoes and the lists can include. Here I copy those four bytes straight into the IN_ADDR with memcpy, so this file needs cstring instead of text parsing. I choose raw bytes over a shared string because the list side can then store a /32 entry directly, and no caller has a parse step that could silently fail.

The bytes must be in network order to match what inet_pton produced. A test should check that the echo target and the final entry of both lists are still 10.240.0.1/32. The header comment should say "the node's address" rather than spell out the literal.